The plain-text view of an RTF body treats a note whose only content is a picture as an empty note, because one picture paragraph yields the same text as one blank paragraph. That is wrong, and it will get worse now that objects and text boxes without text are shown as pictures. Any body that shows a picture, an object, or a complete text box with no text should count as a real note. Text boxes that were given up should still add nothing.

The text-only sink sets m_open when a picture arrives, so the paragraph ends as a line. But take() returns an empty string whenever m_text is exactly one "\n". A body that is a single picture paragraph therefore becomes an empty note. The reader interface is also changing. textBoxEnd now receives the box as a Picture plus a whole flag instead of a QByteArray, and objectEnd is a new pure virtual. This sink has to follow both changes anyway, so I'll fix the picture case at the same time.

I'll route every picture through one helper that sets m_open and a new m_pictures flag. take() then treats the lone "\n" as empty only when no picture was seen. The builder shows a whole text box with no text as a picture that writes it back, so the plain view must agree. In textBoxBegin I record m_text.size() in m_boxStart after closing the outer paragraph. In textBoxEnd I decide whether the box was empty before calling endParagraphOrRow, because that call appends a newline and would hide emptiness. The box counts as empty only if nothing was appended and no paragraph is open. If the box is whole and empty, I mark a picture so it occupies its own line.

A box that was not whole is not written back, so it must not count. For objects, the result text already arrives through text(). The object always shows a picture besides or instead of that text, so objectEnd just marks a picture. Tests should cover four cases: a lone picture body is not empty; a whole empty text box is not empty; a given-up empty box still gives an empty note; an object keeps its result text.